The skinned form component exposes its runtime state, such as whether the skin is active and which window state the form is actually in, as plain public members. Any caller, including application code, can overwrite them, and then what the component reports no longer matches what it does. The state should be readable from outside but changed only by the component itself. Callers will check it with `SkinActive()` and `ActualWindowState()`. The X11 demo tests read both values while they wait for the window to settle, so they have to keep building and passing.

Today the X11 demo tests read `form->zpZephraForm1->SkinActive` and `zf.ActualWindowState` as plain members inside the lambdas they pass to `PumpUntil`. Those reads work only because the component leaves that state public and writable. I am moving the component's internal flags behind private members with read-only accessors. Other internal state gets the same treatment: `SkinChangeInProgress` becomes `m_skinChangeInProgress` and `InSizeMove` becomes `m_inSizeMove`. Once `SkinActive` and `ActualWindowState` are accessor functions, the tests will not compile until they call them.

I want accessors rather than a const public member or a comment asking callers not to write. The component sets these values from inside its own message handling, so a const member would not work. A comment would not stop a caller writing a value that desyncs the frame painting and hit-testing from the real window. A getter keeps reading as cheap as before and gives the component the only write path.

In the tests the change is mechanical: each read becomes a call, and nothing else in the checks changes. The lambdas capture by reference, and `PumpUntil` evaluates them again on each pump, so calling the accessor each time behaves the same as reading the member did. I still need to search the rest of the project, including the demo form and any other tests, for remaining reads or writes of these names. Any writes outside the component are exactly what this change should surface, and they need a proper path or removal. Not every member is converted here: `TracksObjects` still reads `BorderSizing` and `PreviewMode` directly, so I will not assume those moved.

The existing X11 tests already cover the behaviour. One waits for the skin to become active and the window to be visible. One waits for `ActualWindowState()` to reach `wsMaximized` after a click on the maximize caption button, then return to `wsNormal` with the original bounds restored. One compares the rendering with and without a compositor. They should pass unchanged in outcome, which shows the accessors report the same values the fields did.